The capture harness that runs a scenario in a bash shell only logs the commands bash actually ran. A typed line that bash cannot parse runs nothing, so it never appears anywhere, and tests cannot check what was really typed. Tests need a second record of every line entered, parseable or not.

Separately, when a test asks a run to end, the shell sometimes exits on its own first with the SIGTERM status. That run is then reported as having failed even though it ended exactly as asked. It should count as a clean exit.

Right now the constructor writes a `.bash_profile` that sets a DEBUG trap, which appends `$BASH_COMMAND` to the `ordenes` file in the run's home. `ordenesCorridas()` reads that file back. The DEBUG trap only fires before a command executes. A syntax error executes nothing, so the trap never sees that line. Bash's own history does keep such a line. However, bash normally writes history only when it exits, and a shell that is ended from outside may never get that far.

So in the same profile I'll set `PROMPT_COMMAND='history -a'`. That appends each entered line to `~/.bash_history` as the next prompt comes up. I'll also add `tecleadas()`, which reads that file the same way `ordenesCorridas()` reads `ordenes` and returns the lines, empty ones skipped.

Caveats:
- A line is only flushed once the prompt comes back, so something still running when the run is stopped may be missing.
- Whether the history file lands in `casa()` depends on HOME and HISTFILE.
- History options such as ignoring duplicates could drop repeated lines. The environment setup probably needs a look for that.

For `salioBien()`, I won't loosen the check in general. A normal exit with code 128 + SIGTERM is accepted only when an end was requested, which `pedidoFin_` records. A crash exit still fails, as does that code on a run nobody stopped. I need `<csignal>` for SIGTERM instead of hard-coding the number.

Tests should pin down three things:
- An unparseable line shows up in `tecleadas()` but not in `ordenesCorridas()`.
- A run asked to end that exits with that status reads as successful.
- The same status without a request still reads as a failure.